The tray icon is rebuilt from its PNG file on every status refresh, once a second by the refresh interval, even though the file almost never changes. Decoding the image and repainting the tray that often costs more than all the system readers of a pass, which wastes CPU in a tool meant to be light. The tray should still show the installed icon, go blank at once when the file disappears, and come back or update when it is restored or replaced, but without doing that work when nothing changed.

Right now `updateTrayStatus` runs on the refresh timer. After it sets the tooltip, it calls `trayImage()`, a helper in the anonymous namespace. That helper checks `QFile::exists` on `MainWindow::iconFilePath()` and returns either a fresh `QIcon` from that path or an empty one. `createTrayIcon` uses the same helper once at startup. So on every pass the PNG is handed to a new `QIcon` and the tray is told to change its icon, even when nothing changed. The existence check itself is cheap. The cost is in the decode and the repaint.

I'll replace the helper with a member, `refreshTrayImage`, because it has to remember what it loaded last. It stats the file with `QFileInfo` and records last-modified time and size, using an invalid `QDateTime` and -1 when the file is absent. It returns early only if an image has already been set and both values match. A `trayImageLoaded` flag makes the first call always set the icon, even when the file is missing at startup, so that the sentinel values matching the defaults don't skip it. I looked at a file-system watcher instead, but it loses track of a file that is deleted and recreated. The timer already runs every second, and one stat per pass is cheap and keeps the behaviour "shows at once". The header needs the declaration, the three members, and `<QDateTime>`. The `<QFile>` include becomes `<QFileInfo>`.

Edge cases: a rewrite inside the same timestamp resolution with an unchanged size would be missed, which I accept. Removal moves the size to -1 and the icon clears; restoring the file reloads it. A test should check that the icon is set once at startup, is not set again on later passes with the file unchanged, clears when the file is removed, and returns when it is restored or modified.